In the test helper that waits for the recorder's writer thread to grow the file, the wait is slow and its limit is set by a loop count rather than by time. Writes usually land within microseconds. Tests should notice them almost at once, and a stalled writer should still be given a fixed real-time limit before the wait gives up.

Today the wait in Recording polls ZORV_Record_GetFileSize up to 100000 times. After every poll that finds the file no larger, it sleeps 100 microseconds, whether or not the writer has finished since. So even the common case pays at least one sleep, and sleep granularity on some systems probably turns that into much more. The upper bound is also only implied: a count times a nominal sleep, which stretches with real sleep length, so the limit has no clear wall-clock meaning.

I will bound the loop by a steady_clock deadline ten seconds out, so the timeout means something real no matter how long each sleep takes. Inside the loop I will spin with yield for the first 200 passes, which catches the usual microsecond-scale finish. After that I fall back to 50-microsecond sleeps so a slow writer does not burn a core. The early returns stay as they are: true once size exceeds before, true when nothing was written. The function still returns false once time runs out. Tests that use this helper should simply get faster. A check worth keeping is that a write which never comes still yields false, after about the deadline.